The tool that publishes the "latest" update document builds it by gluing strings together and carries its own hex routine, and the test helpers repeat the same layout separately. Nothing ties these writers to the updater's parser, so the format can drift. Publisher and tests should produce the document from one shared definition that sits next to the parser.

Right now main concatenates a literal "fwstack-latest 1" header, the version text, file name, a hex digest from the local HexOf, and base + name as the url, each on its own line. The test support's MakeDocument does the same by hand, and Sha256Hex has a second copy of the hex loop. I'm putting FormatUpdateInfo beside ParseUpdateInfo, taking an UpdateInfoFields, and using EncodeHex for the digest. Then HexOf can go, and main fills the fields from VersionText(version), name, digest and the url. The header comes from TextOf(ProgramName), which I still need to check gives "fwstack". I chose a caller-supplied buffer over returning a std::string so the shared code stays allocation-free like the parser.

The buffer in main is url.size() + name.size() + 256. That leaves room for the fixed line text, 64 hex digits, the program name and the version text. If it ever falls short, the function returns 0 and the document ends up empty. The updater-parser check that main already runs should then refuse it, but I still need to confirm that. Tests should confirm the output equals the joined lines exactly, parses back to the same fields (including a 255-byte file name), and that every capacity below the full length returns 0 without writing past the capacity.